The members of a policy node are listed by hand in several places: the image builder's encoding, the check for whether two nodes belong to one rule, the JSON dump, and the builder's reset. Adding or renaming a member means editing each list, and if one is missed, a field is silently dropped or compared wrongly. The builder's reset also clears every member one by one, so a new member can be left stale. I want one shared description of the node's members so these places stay in step, with the same image bytes and JSON output as today.

Today ImageBuilder has a constructor that calls clear(), and clear() resets every member by hand. It swaps each vector, string and map with an empty one, resets pendingLabelAt_, and sets lastLabelKind_ and the four caches lastObjectType_, lastNamespace_, lastSection_ and lastModule_ back to noString. It also fills the C array recentPermissions_. In the builder source, a function named sameRule compares two nodes field by field, covering everything except uid and permission. The JSON writer names each field again in its own order. So the node's shape is written out at least four times, and nothing catches a missing member in any of them.

The fix is to describe the node's members once, in the shared field table (forEachNodeField together with NodePart, BitSlot and SliceSlot from node_slots.h), and drive each consumer from it. For the builder, I give ImageBuilder a templated encodeNode over a Pass, with one encodeMember overload per member type: uint32_t, bool, string, id vector, name vector, condition list and call list. Rule texts go in their own pass, RuleTexts, before RuleRest and Own. That keeps interned strings in the same order in the string table as now, so images stay byte-identical. The hand-written sameRule and its helpers can then go; the rule-level comparison will probably come from walking the rule-part members against the RuleRecord already built. I still need to confirm how the parser groups nodes into a rule after its state moves under s.rule.

For the reset, the simplest way that cannot drift is to give every member a default initializer and make clear() assign a fresh ImageBuilder. Move-assigning a new object replaces each container's buffer, so memory is still given back, and there is no list of members to maintain. This needs every member to have a sensible default, and the ChunkedTable members and the maps must be move-assignable. I will check ChunkedTable for that. The C array recentPermissions_ cannot take a brace default of noString easily, so it becomes a std::array filled by a small constexpr noStrings helper.

The separate last* caches become one array of per-text caches, lastRuleTexts_, sized by ruleTextCaches. Each rule text member then takes its cache by position instead of by name. The size of 8 must cover the number of rule text members; an assert on that would help. internPermission generalises to internRecent over any std::array, a most-recent-first list. I reuse it for label kinds, replacing the single lastLabelKind_ with a four-entry recentLabelKinds_, since a rule usually registers a few different kinds in turn and a one-entry cache misses each time they alternate.

Edge cases include empty strings, which still go through emptyString_. Reserved members are encoded but never printed, which is why the JSON writer skips NodePart::Reserved. The field table's order must match today's JSON key order: action, uid, subjectById, sids, subjectNames, objectById, oids, objectNames, objectType, permission, conditions, actions, flags, priority, namespaceName, sectionName, moduleName. Both the permission cache and the label kind cache start at noString, so the first lookup always interns.

Tests should pin several things. Images built from a fixed set of files must be byte-identical to what the current builder produces, including string order. JSON lines must keep the same keys in the same order. Nodes of one rule that differ only in uid and permission must still share one rule record, while a difference in any other member, reserved ones included, must split them. Finally, a builder must produce the same image after clear() as a fresh one, with no leftover cache state affecting the result.